The `winners` command prints the wrong rows. Its per-week winner listing doesn't reflect the players as they stand in the pool. The admin and each user should all get the same winners table, with correct names and counts for every week, from their own files.

Right now winnersCommand only loads the season through seasonForView. It reports any errors through c.dialogs.refuse and then builds the table. It never loads the player roster in the order the user's pick file keeps it, so the winners it finds and names don't match what the pool actually holds. The standings path probably does this already, which would explain why standings agree across machines while winners don't. The fix is to call ownPicksForView with the same errors vector, so a problem reading picks is refused along with the season errors, and then refreshPoolOrder so the pool's player order follows the pick file. I'm reusing these existing helpers instead of reordering players inside the winners code, and I still need to check that they behave as their names suggest.

The multi-machine test should pin the exact output, not just agreement. That means the header "Week,Winners,Correct,Guess,Total" and rows for weeks 9, 10 and 11 with the expected winners. Ann's and Bob's runs with --user must then produce identical text.